Checking a large document in the editor is slow. Today the whole text is copied into UTF-8 lines, then copied again into the checker's one-byte-per-character lines, and the colour spans go to the editor one at a time. For big files this costs memory and makes the editor feel stuck. The check should give the same findings and colours while copying the text less and colouring far faster.

Right now checkEditor calls view.lines(), which gives a vector of UTF-8 strings. It then calls text::oneBytePerCharacter on that vector, which makes a second full vector of converted strings. EditorViewColours keeps a reference to the UTF-8 vector so it can map columns back to bytes. Nearly every line is ASCII, and an ASCII line is byte-for-byte the same in both views, so the second copy is mostly wasted. My plan is to keep the text once, in a class that owns the std::string and splits it into string_views. Only lines that are not ASCII get converted, and those are stored in a deque so their views stay valid as more are added. lines() returns a span of views, which the checker already takes. columnsAreBytes compares data pointers, which lets the colour mapping skip byteOffsetOfColumn on ASCII lines. Copying is deleted because the views point into the object's own storage.

The document should come from one call to view.text(). A text that ends in a line break has an empty last line, which matches how the editor counts lines. Tests should check that split and edge case. They should also check that a non-ASCII line gets its own converted view and that columnsAreBytes is false for it, while an ASCII line shares its bytes. Colouring needs a line-index bounds check against lines().size().